The password scanner makes a fresh lowercase copy of a word every time it checks that word against a short fixed list, and it does this on every line it scans. Two checks do this: the one that spots Windows-style password options such as /p or /password, and the one that spots signing-up or unlocking verbs such as register or unseal. Scanning should do less work per word and produce no throwaway strings. What is found must not change, and case must still be ignored, so /PASSWORD and Register still count.

In password_options, the windows flag first checks that the word starts with '/'. It then calls record_shapes::ascii_lowered(v) and passes the result to one_of with six option spellings. In says, the same pattern checks the word against register, signup, sign-up, enroll, unlock and unseal. The lowered copy is built only to be compared, probably once per word scanned, and scanning is a hot path. The lines right next to it already avoid the copy by calling equals_lowered(v, "account"), equals_lowered(v, "alias") and so on, which compares while folding case. That is the cue: I use the same helper in both places rather than writing a new lowering routine or a set lookup.

For the Windows options I move the spellings into a constexpr array of string_view at namespace scope, kWindowsPasswordOptions, and test it with std::any_of and a lambda that calls equals_lowered. The v[0] == '/' guard stays first, so most words never reach the loop. For the says verbs a range-for over an initializer list of string literals, each taken as a string_view, is enough, and it returns Says::Creates on the first match, as before. The lambda's parameter is named o, the same name as the outer word variable. Inside the lambda only the parameter is used, so it works, but the name could confuse a reader and I may rename it. The file needs <algorithm> for any_of, so I should check the includes.

Tests should pin down that matching still ignores case: /PWD and /Password mark the next word, and UNSEAL and Sign-Up give Creates. Near misses must still not match: /pa, /passwords and registers. A single "/" or an empty word must also not misbehave.